Flag liveness in translated blocks is too pessimistic. The pass assumes every flag is live at the block's end and at every jump. So any branch, even a B, BL or Thumb long branch to a known address, forces the emitter to keep all guest flags. That blocks cheaper code: exits that could use the host flags for their budget test, and flag updates that the next code overwrites anyway. I want liveness at a direct branch and at the block end to reflect what the code there actually reads. Where that is not known, all flags should stay live.

Today compute_flag_liveness walks the records backwards from the block end, where it takes every flag as live. Each record's flags_live_after comes from the instruction's FlagUsage, and any jump counts as reading every flag, because the code it reaches might. That is right for indirect jumps, but a direct branch has a target the scan already computes: record_exits passes thumb_branch_target or thumb_long_branch_target to add_exit.

I want each record to remember that target and the flags live there. Then liveness at a branch follows the target instead of ALL_FLAGS. I'll add has_branch_target, branch_target and flags_live_at_target to InstructionRecord, and flags_live_at_end to BlockPlan. The liveness pass can't know, on its own, what code outside the block reads. So it takes a callback, entry_reads(plan, target), which each instruction set provides, and the same callback gives the live set at plan.end. A target inside the block should use the liveness of the instruction there. Since the pass runs backwards, a backward branch (a loop) may need its value settled before it is final, and I need to handle that with care rather than read a stale value. Whenever the callback is unsure, it returns ALL_FLAGS, so the analysis never gets less conservative than it is now.

The Thumb scanner has to fill the new fields: an add_branch helper, record initializers with false/0/ALL_FLAGS, and passing the entry reader through finish_scan. The ARM scanner and every caller of compute_flag_liveness need the same update. Tests should pin down these cases: a branch whose target writes all flags before reading any has dead flags; an indirect jump still reads all flags; a conditional branch keeps the flags its condition tests; and an in-block loop converges to a sound set.